In the room-collision test that checks a room too large for any mask is refused with a message, the small 4×4 tile colliding everywhere is built inline, nested inside the object-type call. This makes the setup hard to read and hard to reuse. Give the small tile its own named, readable step.

The test builds a 40000 by 40000 room and places a 16 by 16 tile that collides everywhere. It then joins an object whose kind is made by kind_type with tile_colliding_everywhere(world.game, 4, 4) called right inside the argument list. After that it captures stderr, expects collision_flags to return 0, and inspects the message. The nested call makes one long line that hides the fact that the object's mask is a separate, smaller tile from the room's.

I'll pull the 4 by 4 tile into a local named small and pass it to kind_type. Behaviour doesn't change. The order of calls is the same, because the tile is still created before the kind and before joining. Nothing else in the test needs to change. The assertions on the return value and the captured message stay as they are and keep pinning down that the oversized room is refused with a message and yields no flags.